The command line can only cast a chart and show its basic reading. Users want to ask for the month pillars of a chosen year (--months) and the day pillars of a chosen month (--days), and to pick the school conventions the reading uses. The parsed command line has nowhere to keep these requests.

Today CommandLine holds the cast choices (method, solar time, day start) that OptionsOver folds into CastOptions, and nothing about what to read beyond the chart itself. The analysis side now offers ReadMonths and ReadDays, which fill a ChartAnalysis on request. It also offers an AnalyzeChart that takes ReadingChoices for interactions and symbolic stars. CastAndShow is meant to pass line.reading through to CastAsNeeded, call ReadMonths when line.monthsYear is set, and call ReadDays with line.daysYear and line.daysMonth. So the struct needs those fields, and it needs the analysis header for ReadingChoices.

I keep the requests as plain ints with 0 meaning "none", not optionals. That matches how ChartAnalysis marks monthsYear and dayCount. A year of 0 is no real request, so the sentinel is harmless. daysMonth only matters when daysYear is nonzero. reading starts as the default ReadingChoices, which are the program's defaults. Parsing the flags and the reading choices still needs writing. A test should check that absent flags leave monthsYear and daysYear at 0 and reading equal to the default. It should also check that --days fills both year and month.